When a copy or move is asked for with a source or destination path that contains a NUL character, the transfer should be refused up front with a clear message saying the location holds a character that names cannot hold. The message should show the item's name in readable form and say whether it was a copy or a move. Today such paths go on to filesystem calls without any check.

Right now `prepare` checks only that `item.source` and `item.destinationFolder` are absolute and that `item.name` is non-empty and has no replacement character. Then it calls `::lstat` on `QFile::encodeName(item.source).constData()`. A QString can hold U+0000, but once it is encoded and handed over as a C string, the path ends at the first NUL. So the filesystem call would work on a shorter, different path than the one the user named. The later operations on the destination probably have the same problem. I want to reject these paths right after the absolute-path check and before anything touches the filesystem. That also puts the check ahead of the replacement-character check on the name.

A code named `TransferErrorCode::UnreadableName` already exists, but it speaks about the name, not the location, so I am adding a separate code, `NulInPath`, with its own message in `ownError`. The message uses the existing `copy` flag to pick "copy" or "move". Quoting a name with a raw NUL in it would print badly, so I replace NUL with `QChar::ReplacementCharacter` on a copy of the name before quoting. The new enum value has to be declared wherever `TransferErrorCode` is defined. Any switch over that enum elsewhere probably needs a look too. Tests should cover a NUL in the source, a NUL in the destination folder, and a NUL in the name, and check that both copy and move produce the right text and that no `lstat` is done.